The record pages, both the registry pages and the movement pages, each build the same screen frame by hand: a top strip of browse buttons, a fixed-width list on the left and a titled card box on the right. The code is copied almost word for word, so a change to margins, naming or how edit mode enables and disables the panels has to be made twice and can drift apart. The frame should be built in one shared place, so the pages only fill in their own controls. Object names, widths and edit-mode behaviour should stay as they are.

Today `PaginaAnagrafica::costruisci` creates its own skeleton. It makes a vertical layout on the page with 8-pixel margins. It adds a `pnl%1Top` widget with a zero-margin horizontal layout for the buttons, then a central horizontal layout. Into that go a `pnl%1Left` widget fixed to `larghezzaElenco` with a zero-margin vertical layout, and a `pnl%1Right` QGroupBox titled `titoloScheda` with stretch 1. `PaginaMovimenti::costruisci` builds the same frame, with 390 as the width. The page keeps three raw pointers, `m_pnlLeft`, `m_pnlTop` and `m_pnlRight`, and hands them to `AbilitaModifica` to switch between browse and edit mode.

The duplication is the problem. The two pages already differ only in the left width and in what they put inside each panel. So I want one function, `CreaPannelliScheda(parent, sigla, width, title)`, that builds the frame. It returns a small `PannelliScheda` struct holding the three panel widgets (`alto`, `sinistra`, `destra`) and the inner layouts the pages fill (`pulsanti`, `elenco`, `scheda`). I am not adding a base-class method on `PaginaScheda`. A free function plus a value struct fits how `AbilitaModifica` and `PulsanteScheda` are already written. It also lets both page classes keep their own `costruisci` without moving more code around. Exposing the inner layouts directly means the pages no longer reach through `layout()` with a cast-free `addWidget`. `aggiungiSottoElenco` can then append to `m_pannelli.elenco` instead of `m_pnlLeft->layout()`.

`AbilitaModifica` should take the struct instead of three loose widgets. That removes the risk of passing them in the wrong order, because the current signature is elenco, pulsanti, scheda, all typed `QWidget*`. The logic stays the same: the card is enabled in edit mode, and the list and top buttons are enabled in browse mode. I will move `AbilitaModifica` and `PulsanteScheda` out of the file that holds `AbilitaControlli` into the new shared unit, next to the frame builder. The `QPushButton` include goes with them, and `QVBoxLayout` drops out of both pages.

I have to be careful about the edge cases. The new builder must reproduce the object names `pnl%1Top`, `pnl%1Left` and `pnl%1Right` exactly, because styles or lookups may rely on them. It must also keep the fixed left width, the right panel's stretch of 1, the 8-pixel outer margins and the zero margins on the top and left layouts. Parents matter too. Buttons, the search box, the grid and `m_corpo` must still be created as children of their own panels (the top buttons under the top panel, the search box and grid under the left, `m_corpo` and Conferma/Annulla under the right), so that `AbilitaControlli`'s recursive walk over direct children still reaches them. In the card, the order is still `m_corpo`, a stretch, then the Conferma/Annulla row. In the top row, the `schedaPrimaDiElenco` swap must survive.

Other code needs changes as well. Both headers swap the three pointers for `PannelliScheda m_pannelli{}` and include the new header. `QGroupBox` is no longer forward-declared. `PaginaMovimenti` loses `pannelloTop()`, so any subclass that used it to add buttons has to be checked and moved to the struct. The rest of `PaginaMovimenti`'s right panel, with its detail grid, needs the same treatment. Any other file that calls `PulsanteScheda` probably needs the new include.

A test should build each page and check several things. The three panels should exist under their expected names. The left panel should have the configured fixed width, and the right panel should be a group box with the card title. Calling `modalitaModifica(true)` should disable the list and top buttons and enable the card, and `false` should reverse that. A widget passed to `aggiungiSottoElenco` should end up in the left panel, below the grid.